A run's journal is read back after an interruption and then drives moves in the destination, but today reading it back trusts too much. Any identity in a record is accepted, even one no run could have taken of a real file. Neither the plan nor the journal has a size limit. Whether the run made the destination itself rides inside the plan as a record. A journal should be accepted only if a real run could have written it, and only up to a known size.

Right now CommitPlan holds an optional Root (a name and what comes in), set by addRoot() and written as an R record. add() returns nothing and accepts moves without limit. read() takes only the bytes, so the only checks on a record are its letter, whether its names are safe paths, and whether a move comes after the folder it is in. I am moving the "we made the destination" fact out of the plan and into the journal header: a second header form that says the run made it. That lets me drop Root, addRoot(), root(), root_ and the R letter. Isolated records then never have to stand for the destination itself, and isMove() and isRecordLetter() get simpler. Callers that used root() will need to read the flag from the journal's contents instead.

For size I am capping a plan's records at 1 << 30 bytes, which is 16 Mi moves of 64 bytes. add() will refuse, adding nothing, once a move would go past that. Its callers, probably the commit code, have to handle false. Because a run never writes a larger plan, a later run can reject a larger journal outright. The journal's own limit is header plus records plus a few marks. read() also gets the staging folder's identity, so each identity can be checked: inode nonzero, the right kind for the move, and for what comes in, on the staging device with a birth time wherever staging has one. Staging with born == 0 covers systems without birth times. The journal test has to build identities from real files. It should still read back whatever length the journal is cut to. It should also reject a journal with foreign identities or too many marks.